Operations now stream the codec's output straight into the output file instead of building the whole result in memory first. Some headers depend on what comes after them, though, and today an output file can only be appended to. I want a way to go back and overwrite bytes already written before the file is committed. A pipe or FIFO written in place cannot go back, and callers must be able to ask whether going back is possible.

Today OutputFile offers Open, Write, InPlace and Commit. Bytes go out strictly in order. For a regular file they go to a private temporary that is renamed over the target at Commit. For a FIFO they are written through in place. The operations layer used to write head and then body only once both were complete, so order never mattered. Now the codec writes into the file as it runs, and a header whose fields are known only at the end has nowhere to go. I could keep buffering the whole output, but that gives back what streaming gains. Reserving room for the header and filling it in last is cheaper.

So OutputFile gets CanRewrite, which says whether it can seek back, and WriteAt(offset, data, size), which overwrites already written bytes. For a FIFO, CanRewrite is false and WriteAt fails: a pipe cannot take back bytes it has already passed on. WriteAt also fails if offset plus size would reach past the bytes written so far. Writing beyond the end would either leave a hole or quietly extend the file out of order. After a WriteAt, the next plain Write must still land at the end of the file, not just after the rewritten range. The implementation therefore has to track the write position separately, or seek back afterwards. The target file must also stay untouched until Commit.

The tests should pin all of this down. In the FIFO test, add CanRewrite false and a refused WriteAt(0). A new test opens a regular file and writes four bytes of room followed by kOld. It then checks that WriteAt(5) with kNew is refused, and that WriteAt(0) succeeds. One more byte is appended, and the target must still read as kOld at that point. After Commit the file reads "new!oldo".